The post journal replays too much. Today, once the machine has restarted, the first opener applies every record of the journal's current epoch. That happens even when our program closed the table cleanly. A backup copied back over the files, a field another program changed, or rows it appended are then overwritten by our old posts.

Replay should happen only after a crash of ours. It should touch only the bytes our posts changed, and it must never shrink the row count or write over appended rows. The journal should be the table's own file, and its on-disk format should be documented.

Right now a post appends a record of byte ranges for the .DBF, .MDX and .DBT, flushes it, writes the ranges, and moves the applied mark. Records are cleared lazily: only when the journal grows past its limit does a post flush the files and start a new epoch. `Pending(table, opening, all)` trusts the mark within one boot. When opening in another boot, it replays the whole epoch and writes only ranges that differ. The assumption behind that is that only our programs write the files. That assumption is wrong in practice. Other programs edit dBase tables, and people restore backups in place.

The root cause is that an epoch outlives a clean close. After a close, every record is already on disk, yet the records stay live. The next boot's opener cannot tell "power cut with unflushed posts" from "closed cleanly days ago". So I want a clean close to flush the table's files and start a new, flushed epoch, with nothing left to replay. To avoid doing that on every close, I'll add a `Dirty()` query, asked after `Pending`, that reports whether records of the current epoch exist.

The replay condition also narrows. Replaying everything is right only when no other program of ours has the table open and the mark was written in another boot. If another program of ours holds the table open, its records are its own, and only records past the mark apply. `Pending` therefore takes an `afterCrash` flag computed by the caller, and the `all` out-parameter goes away. Even then, the old "ranges that differ" rule is too coarse. A post's record currently carries whole ranges, so replaying it could clobber neighbouring fields another program touched. Records should hold only the bytes the post changes: the fields written (a new row whole), the header's count and date where they move, the deleted flag, the new memo blocks and next-free pointer, and the index blocks and headers changed. The replay must never lower the row count below the table's, nor write the end mark over a row, so rows appended since are kept. One window remains: a crash of ours with unflushed posts, followed by another program writing those same bytes before the next open. I'll state it in the header comment rather than pretend it is closed.

Since the header comment is where the contract lives, I'll write the full byte layout there. Both the header and the record are described field by field, and the implementation gets named offsets instead of a prose summary. The layout itself ("PJ02", "PR02", a 512-byte header sector, and the checksum ranges) stays as it is. The checksum helper then needs an explicit end.

Creation moves too. `Open` no longer takes `create`; a missing journal is made by the first `Restart`, which now takes the table's `File`. The journal is then created with the .DBF's permission bits and group, and its identity comes from that same `File`. `Open` must not follow a link or accept another kind of file. When it refuses, it records why, and `WriteRefusal` reports that reason alongside the existing read-only and folder cases. The post-step hook's step 1 now also covers reserving the files' new tails before the record, so that comment needs updating.

Callers in the table's open, close and post paths need a look. They must compute whether another program of ours has the table open, and a clean close must flush the files and restart the journal when it is dirty. Tests should pin down the following. After a clean close, a restored backup plus another program's field edit and appended row survive another boot's open. While one of our programs holds the table, its journal is not replayed by another opener. After a crash, only our changed fields return and appended rows stay. The pack test needs a close and reopen before the pack, so the epoch begins after the rows were made.